The English grammar cannot handle two common sentence shapes. Existential "there" sentences that have no predicate after the noun phrase ("There is a problem", "There will be a storm") do not parse correctly, and the copula has to agree with the noun after it. Bare noun phrases that carry an adjective ("Good evening", "Happy birthday") should parse as fragments. Both shapes are everyday English, and a parser that rejects them is of little use.

The English constructions suite covers questions, commands and "there" constructions, but nothing pins down the case where "there" plus a copula is the whole clause. I want "there" to be analysed as the copula's PREDLINK, with the following noun phrase as SUBJ and "be" as the clause PRED. Agreement still has to go through the copula. So "There are many reasons" gives a plural SUBJ NUM in the present tense, and mismatches like "There is two cars" or "There are a car" must fail to parse. Treating "there" as the predicate keeps the ordinary copular f-structure instead of adding a special expletive-subject path. Tense has to carry through the auxiliary too, so "will be" gives fut and "was" gives past, and negation by a determiner ("no answer") has to keep "answer" as the SUBJ PRED. The grammar rules themselves probably live in another file that also needs changing.

For fragments, a lone noun phrase whose PRED is the head noun should be marked FRAGMENT +, and its adjective should appear as the first adjunct. "Good old days" checks stacked adjectives and that plural NUM reaches the top level, with the lemma "day". The tests use CheckAll for the positive cases and call ResetSentence between the negative Parse checks so that state does not carry over from one to the next.